Two benchmarks time the same thing, a whole frame drawn onto a terminal that shows nothing yet, and record the output byte count. Each one carries its own copy of the timing loop. The copies can drift apart, so the dense-art figures and the per-art figures might stop being comparable without anyone noticing. I want both benchmarks to share one definition of that measurement. Their names, arguments, labels and the "bytes" counter should stay the same.

BM_ArtFirstFrame builds an art frame and a ColorDepth from its two range arguments. In each iteration it clears `out`, makes a fresh term::TerminalState, calls term::render_frame with a null previous frame, and keeps the output alive with DoNotOptimize. After the loop it sets the "bytes" counter from out.size(). BM_FullFrame has the same shape around dense_art(): clear, render, DoNotOptimize, then the counter. The middle of its loop probably matches, but I still need to confirm that. I'll move the loop and the counter into one helper that takes the state, a const Frame reference and the depth. Each benchmark then only builds its inputs. A plain function is enough here. A templated or fixture-based benchmark would add structure for only two callers.

The Frame is built before the helper runs, outside the timed loop, just as it is now, so the timings are unchanged. BM_ArtFirstFrame still calls SetLabel from kArt. It now does so after the helper returns, which is fine because labels and counters are reported only after the run. The BENCHMARK registrations, Arg lists and ArgsProduct stay as they are. No test exists for benchmarks. The check that matters is that both still run and report the same "bytes" values for each argument as before.